Marks on a graph can be lost without warning. Closing a graph whose exclusions or tasks are not held in any graph file just drops them. Clear on a real-time recording that was never saved empties it without the question Run asks. The DataLogger close question does not say which kind of save keeps the marks. What is wanted: closing such a graph offers Yes, No or Cancel. The window stays if nothing is written, or if the save is a text file, which keeps only the readings. Clear asks the same question Run does, and the DataLogger question names the graph file (*.ghf) and offers OK or Cancel.

Today the test host's saveGraph ignores the graph it is given. It counts the call and returns the configured answer. The DataLogger close test answers No and then Yes to the marks question. That fits the current code, where the DataLogger marks prompt inside FormCloseQuery does not go through the ask lambda that the unsaved-data prompts share. An ordinary graph with tasks or exclusions closes without any question. tbntClrClick resets the real-time graph at once. Only btnRunClick asks "There are datas in Real_Time graph ,it have to reset the graph." before throwing a recording away.

The root problem is that the window does not know whether its marks are held by a file. A text save writes only the readings. A graph file keeps the marks. So the graph needs to be told when a save really kept them. I am giving TfrmGraph a marksKept call that the save path makes after a graph-file save succeeds. The test Host does the same: when saved and asGraphFile are both true, it calls g->marksKept(). A new asGraphFile flag lets each case pick a text save or a graph-file save.

Rather than copying the Yes/No/Cancel switch into each place, I am pulling it out into askToSave. It returns Saved, Stay or LetGo, and Stay covers both Cancel and a save that wrote nothing. FormCloseQuery, the new close prompt for ordinary graphs and askBeforeReset can all share it. btnRunClick then only needs holdsUnsaved() and askBeforeReset(), and tbntClrClick calls the same pair, so Clear and Run cannot drift apart. The DataLogger is a different case: its collection file never keeps the marks, so Yes cannot help there. That question becomes an OK/Cancel notice that points at the single-set save into a graph file (*.ghf).

For an ordinary graph, Yes followed by a graph-file save lets the window close. Yes where nothing was saved keeps it open. Yes with a text save also keeps it open, and it shows a second message saying the text kept only the readings. No closes and Cancel stays. If the marks were already kept by an earlier graph-file save, there is no question at all. In every case the document's tasks must still be there after the close attempt, so a refused close loses nothing. For Clear, Cancel and an unsuccessful Yes must leave SampleCount, txtDataNo and the cleared signal untouched. A successful Yes or a No clears the graph. A recording with RealTimeUnsaved false clears without asking. After a clear, RealTimeUnsaved goes false and the kept-marks state resets, since nothing is left to protect.

Other places need updating too. Every existing recording test that clicks Clear on an unsaved recording now meets a question. The test dialog's default answer probably acts as Cancel, so those tests have to answer No, or they will stop asserting what they mean to. That includes the zoom test, the annotation restart test and the journal test. The journal test can also check that Cancel leaves the journal file and journalOf in place before No lets it go. The DataLogger test moves to Cancel and Ok, and it checks that the text mentions "graph file (*.ghf)".

The new tests are table-driven with SCOPED_TRACE, so each case reports by name. For the close test, each case builds a fresh TfrmGraph with a ".ghf" caption and one task. The checks are the close result, the save count, and the number of dialogs shown, which is the question plus the text-save message when relevant. When the question was asked, its wording must mention both "exclusions and tasks" and "graph file (*.ghf)". For Clear, I am setting up the real-time graph once and resetting the samples, unsaved flag, save result and answers for each case. The cleared signal is counted through a connection that is dropped after each click.